The keyed archive works with UUIDs only as its own raw sixteen-byte array alias. Callers who already hold a platform::Uuid have to convert it by hand. Archiving and unarchiving should accept and return platform::Uuid directly, so UUIDs keep their proper type throughout.

Right now the archive header defines its own alias, UuidBytes, as a std::array of 16 uint8_t. Archiver::encodeUuid takes that alias, Unarchiver::decodeUuid returns an optional of it, and the parser sizes a kUuid field with sizeof(UuidBytes). Classes that archive a UUID hold this bare array instead of the platform UUID type. The cleanest fix is to drop the alias and include platform/uuid.h. Encoding writes Uuid::bytes() and decoding copies the payload into a Uuid::Bytes and then constructs a Uuid from it. A thin conversion at each call site would be the other option, but it keeps two parallel types around. The wire format has to stay exactly as it is: the same tag and the same 16 raw bytes. Because of that, the parser's size check should use sizeof(Uuid::Bytes), which is probably also 16. I still need to confirm that.

The header no longer needs <array>. Every user of UuidBytes has to move to platform::Uuid. That includes this test's Sample class and the fuzz target's FuzzNode. The round-trip test should build a Uuid from explicit bytes 1 through 16 and check that it comes back equal. That pins down both the byte order and Uuid's equality.